The account key-step header cannot include the crypto key-derivation header, because the server client and the crypto code each declare a type with the same name. As a result, the app keeps a copy of the Argon2id cost numbers (Argon2Numbers) and converts it back and forth field by field. The name clash should go away so that the app layer, sessions and tests all use the crypto parameter type directly.

At present the header declares Argon2Numbers, with memory_kib, iterations, parallelism and a defaulted operator==, plus new_account_numbers(). Both exist only to keep the crypto header out of code that talks to the server. The implementation then converts back through to_params before calling check_server_kdf_params, and new_account_numbers copies kNewKdfParams field by field. The cause is the server client's KdfParams, which is the wire object carrying a salt and shares its name with the crypto KdfParams. I plan to rename the wire type, since it is the one describing the JSON kdf object. Then the header can include the crypto kdf header and derive_password_keys can take a const KdfParams& directly. Keeping the mirror type or relying on namespaces would leave the conversion code and the confusion in place.

Every caller must follow. SessionRecord::numbers becomes KdfParams. register_account assigns kNewKdfParams directly and builds the renamed wire object. login and unlock construct KdfParams from the prelogin or stored numbers. The ApiClient signatures, kdf_object and the tests switch to the new wire name. I still need to confirm that KdfParams supports equality wherever Argon2Numbers was compared, and that it stays usable in constexpr for kCheap. Tests should pin down that parameters from ParamSource::Server are still range-checked, that Device parameters are not, and that the registration body still carries the new-account numbers and salt.